The delivery note example now carries a seal picture in its profile. Two tests compare a printout of the real example against the same form with no profile, where the total in words is typed into the data. The seal now appears on only one side of that comparison, so the outputs differ for a reason unrelated to the words. The tests should again compare like with like.

In TheDeliveryNotesTotalInWordsIsTheOneThatWasTypedBefore and AmountsInCapitalsFromADataFilePrintAsTheWordsTypedByHand, the "plain" form is the example's delivery_note.txt written into the temp dir on its own. Its name, note.txt or plain.txt, has no matching .zarvo, so it renders with no profile at all, and the words come from the data file. The formatted side renders the real example from kExamples, which now carries an image block for the seal. The two outputs can no longer match, and the mismatch hides whether the words agree, which is what the tests are about. I don't want to strip the seal from the real example, and I don't want to compare looser. So I give the plain form a tiny profile that keeps only the seal block, `[Block seal]` with kind=image and picture=delivery_note_seal.svg. It is named note.zarvo or plain.zarvo so it pairs with its text file.

The picture name is relative, so it probably resolves against the form's folder. I copy the svg beside the plain form in the temp dir. The real example already finds its own copy in the examples folder. The tests still pin that, with the seal on both sides, the printed words match exactly. Other suites that copy the delivery note form into a temp folder also need the svg copied beside it, or the seal block will fail to find its picture there. That covers the folder watcher, service, tray and job fixtures and the detail and fit tests.